Stubbing a collect file that lists many files is slow, and it is slowest on GlusterFS. Every copy pays for its own sync and its own round trips, so keeping copies in flight together hides only part of that wait. Callers have no way to make a batch of written files durable with one sync. They cannot release a finished file's write and read-ahead memory early. They also cannot tell how many calls at once a volume rewards. These are wanted so that batches of copies get cheaper.

The API today gives a file only fsync, which makes one file durable at a time. copy_window is described as how many copies may be in flight, and that is how the stubber treats it: its helpers copy a window of jobs side by side, each doing its own sync. What I want is for the window to be a batch. Its files are copied at once, synced together, then committed in order. For that I add syncfs on a file handle, which works like syncfs(2): one write-out of the whole volume. It has to report the errors of every write-out since that handle was opened, whichever file they came from. So the caller opens a handle before the copies begin, and on an error falls back to fsync of each file to find the culprit. GlusterFS has no such call, so its file returns ENOTSUP and the caller runs the fsyncs at once instead. I also add flush, which releases the read-ahead block, writes out the held-back data and then releases the write-behind block. A file copied in a batch may then sit idle without pinning memory. backend::write_out takes a release flag for this.

The number of helpers should come from the volume, not the window. That is parallel_calls: 64 on GlusterFS, where calls mostly wait on round trips, and on local volumes probably one a processor core. A null volume gives 1. The gfapi direct-caller bound rises to match. The copy_window comment changes meaning. Tests should pin the ENOTSUP fallback and error reporting through syncfs. They should also cover the serial path for a window of one and replicated bricks in the test cluster.